Opening the lookup dialog currently works by writing the request into the global g_retorno and reading the answer back from the same global. Callers then have to guard against getting their own request echoed back as if it were an answer. The request should go in as an argument and the answer come back as the result. With no dialog installed, the result should be empty.

Today abre_consulta_modal takes nothing. It runs the installed std::function<void()> if there is one and otherwise clears g_retorno, then returns g_retorno. The request and the answer share one global. That is why FINEstado::consulta_estado rejects answers starting with "estado|" and QXFUsuarioMenu::consulta_grupo rejects "grupo usuario": a hook that leaves the global alone would hand the request back as the answer. I'll give the hook the request as an argument and have it return the answer. The entry point forwards the hook's result, or returns an empty QString when no hook is installed, and it no longer touches globais.h. It also means QXFConsulta probably needs to take the request in its constructor and expose resposta() instead of writing g_retorno. Its own tests can then check janela->resposta().

Every caller of abre_consulta_modal needs updating: estados, grupos, tabelas, clientes and the relatório. The echo guards can go, leaving only the isEmpty checks. Each test lambda changes shape to take the request and return the answer. The Tabulex test should pin down two things: the call returns "" when no hook is installed, and the hook receives the exact request and its return value reaches the caller.